Tests create scratch folders with several near-identical helpers scattered across namespaces and include paths. I want one shared test-support helper used everywhere, so that scratch-folder behaviour is defined once and tests stop depending on whichever copy they happen to include.

This session-channels test includes common/temp_folder.h and holds a TempFolder as data_. Sibling tests do the same job with other copies: a bare "temp_folder.h", commstest::TempFolder, and store_fixture's fx::TempFolder. Each copy can drift, and a test's behaviour then depends on which one it picked up. I am putting a single header under support/ with two forms. One is a plain temp folder. The other, CurrentTempFolder, probably also makes the folder the current directory while the test runs. The existing tests that rely on files resolving relative to that folder get CurrentTempFolder. The store fixture case, which only needs a directory, gets plain TempFolder.

For this file, that means swapping the include and changing data_ to CurrentTempFolder. folder_ and path_ should still derive from it as before, though I need to confirm how they are built. The old helpers probably go away once nothing uses them, so every user has to move in the same step. The existing tests, run unchanged, should show that files still land in the scratch folder and that the directory is restored afterwards.